The inflate tests cover big zlib streams and input fed in small pieces. They do not cover the case archives of many small files produce: deflate streams of only a few hundred bytes, decoded one after another by a single inflater. Such streams keep their codes near the end of the input, where the decoder leaves its fast loop for checked reads. I want tests that show tiny streams decode exactly and use up all their input. They must also show a truncated stream fails with a proper error and never gives wrong output.

The decoder probably has a fast inner loop that reads bits without bounds checks while enough input remains. Near the end it switches to careful reads. For large inputs that handover happens once, deep into the data. For a stream of a few dozen or a few hundred bytes, nearly every code falls inside that last stretch. A mistake in the switch, such as a dropped or reused bit, a bad refill, or state left over from the previous stream, would show up there first. Archives holding many small files hit exactly this case. So I'll reuse one Inflater across all streams instead of making a new one each time. That also checks that nothing carries over between calls.

The test sweeps sizes from 1 to 700: every size up to 64, then steps of 13. It uses Mixed data when the size is a multiple of 3 and Text otherwise, so both literal-heavy and match-heavy streams appear. It uses levels 1, 6 and 9 with both the default and Z_FIXED strategies, so dynamic and fixed blocks both occur. For each stream it checks three things: Inflate returns data.size(), the output matches byte for byte, and InputUsed equals the packed size. Cutting the input at every byte is costly, so I'll do it only for level 6 at sizes where size % 50 == 1. Each cut must fail with msg::BadBlock or msg::IncompleteCodeSet. SCOPED_TRACE names the case that fails.